Several tests and a benchmark each build pipeline buffers by hand, and each keeps its own copy of the 96-byte header size, header fill byte and hole-length encoding. These copies can drift apart. I want every test and benchmark to build data, hole and end-of-file buffers in one shared way, so the buffer layout is defined only once.

In this file, splitIntoPipelineBuffers cuts a backup stream into pieces. For each piece it records the start and length, then writes kPipelineHeader (96) bytes of kHeaderFill (0x5A) followed by the payload bytes. The same layout is repeated elsewhere with other fills: 0xAB in the HyperV extent test, zeros in the lock test. The benchmark builds its hole length with htonl, while the extent test writes it byte by byte, most significant byte first. Having these copies is the problem.

The shared support header provides appendDataBuffer, dataBuffer and holeBuffer, along with kTestPipelineHeader. Here I use appendDataBuffer, because the run grows one contiguous byte vector, and a function that returns a new vector would force an extra copy for every piece. The recorded starts still point at the header, so anything that reads past the header has to offset by kTestPipelineHeader. The benchmark already does that. The local constants go away. The header fill byte will probably change, so a test should confirm that the handler ignores header contents and that the payload lands at the recorded start plus the header size.